The Word output button on the appointment form (TRmSetForm1) does not handle a missing Word template clearly. If neither the Word template folder nor its original-template subfolder holds a template, the user should get a plain message saying the template is missing. No document should be written to the TEMP folder and nothing should be opened. Without this, the user has no clear idea why the output did not appear.

Today the btnWord click saves pending edits. It then builds the document in the TEMP folder under the home directory and passes it to the document opener. The existing test already checks that path. The template is looked up in "Word模板" and, as a fallback, "Word模板/原始模板". I still need to check what happens when both are empty. Probably the code goes on as if a template exists, so it may hand a broken or empty file to the opener, or fail with no clear reason. What I want is an early stop with one clear message.

The message text should live in one place that other Word outputs can also use. So the form should report app::kTemplateMissing from app/AppPaths.h, not a literal written into the form. The check has to run before anything is written to TEMP, not after a failed fill. Otherwise a half-made "甲.docx" could be left behind. Both folders count: the form must refuse only when neither one has a usable file.

The test pins all of this down. It empties both template folders in the fixture's home, and it asserts every removal so a silent failure cannot let a template slip through. It installs a recording document opener and clicks btnWord. It then expects the collected messages to be exactly the one template-missing text, the opener never to be called, and no "TEMP/甲.docx" to exist. It restores the default opener afterwards.